The shop can now take part in the program, but the world-map test still treats the program's services table as having no shop. It copies the table's shop-present answer and expects deciding on a shop to do nothing. The tests should confirm that the real table reports a shop, and should still cover the map's behaviour when no shop is present.

Right now the world-map test builds a fresh StageServices, calls Reset, and copies its shopPresent into the fixture's stageServices. That only showed "no shop" because Reset used to wire shopPresent to always return false. In the other file, Reset now routes the shop entries through hooks, and shopPresent answers true once start, update and draw are all set. So copying the program's answer no longer yields the no-shop case. Whether that check passes in this test binary depends on the shop hooks actually being installed there. That still needs a look, since the hooks are plain pointers set outside the table's own start-up.

I'm splitting the old section into two checks. First, the program's own table should report a shop: I assert that shopPresent() is true after Reset. Then I call SetUp again and force shopPresent to return false explicitly, so the map still gets exercised without a shop. The assertions stay the same: with shopActive at 0 after a magic press on stage 8, the map is free to move. That matches the Goals tests, which now also set shopPresent to false on purpose. While I'm in the file I'm also sorting the includes alphabetically.